The transfer dialogs (preset receive, receive, receiving and transmit) each build their widgets with the same long runs of create, name and position code. Each also defines its own small free functions to pass progress and error reports from worker threads back to the GUI thread. The copies drift and are tedious to review, and adding a dialog means copying them once more. I want the preset receive dialog, along with its siblings, to lose this repetition. Its widgets must keep the same names, positions and progress range, and cross-thread progress and error reports must behave exactly as they do now.

Today PresetReceiveDialog builds its own widgets. It creates ReceiveProgressBar with the object name "ReceiveProgressBar", a geometry of 12,172,282,22, a range of 0 to 100 and a value of 0. It creates the Status label and the StartButton and StopButton push buttons the same way, each with an object name and an explicit geometry. It also keeps two anonymous-namespace bridges, PresetReceiveDialog_setProgress_bridge and PresetReceiveDialog_getBulkRcvError_bridge. Each one qobject_casts a QObject target and calls the matching member. When setProgress or getBulkRcvError runs off the main thread, as NS_Utilities::mainThreadRunning() reports, the dialog hands one of these to TransferSupport::post with the int argument and returns. ReceiveDialog, ReceivingDialog and TransmitDialog carry near-identical copies of both patterns.

The bridges differ only in the class and the member they call, so I will write one template in TransferSupport, deliver<Dialog, &Dialog::method>. It does the same qobject_cast-and-call, and I can take its address and pass it to post with the same signature as the old bridges. That keeps post unchanged, so I don't have to move to queued signals or lambdas in every dialog. The construction code gets the same treatment. place<T>(parent, name, rect) creates, names and positions a widget, and placeBar also sets the 0 to 100 range and zero value. Each dialog then needs one line per widget. Calls that are specific to one dialog stay as they are after the helper call, such as Status->setAlignment(Qt::AlignCenter) here and setTextVisible(false) elsewhere. Sibling dialogs also get placeGroup, which probably carries the AlignHCenter alignment the group boxes set today, and translateButtons for the shared Start, Stop and Close texts.

Behaviour must not move. The early return in getBulkRcvError when code is 0 still runs before anything is posted, so no error is delivered for code 0. deliver has to keep the qobject_cast guard so a mismatched or non-dialog target is ignored, as it is now. How post deals with a target destroyed before delivery is post's job, and it is unchanged here, but I should take a look at it. The helpers must set exactly the object names they are given, because other code may look these widgets up by name. The bridges never use QMutexLocker, but includes such as QMutexLocker can come out of siblings where nothing else uses them.

A test should build each dialog and check that every widget can be found by its object name and has the stated geometry. It should check that each progress bar has the range 0 to 100 and a value of 0, and that Status keeps its centre alignment. It should call setProgress and getBulkRcvError from a worker thread and check that the members then run on the GUI thread with the same value. It should also check that code 0 delivers nothing.